The program can only put a skin on once, at start-up, and a user cannot change it or go back to the system's look while the program runs. Loading a skin later leaves any dialog that was open without one in the plain look. There is also no way to take the current skin off. When a skin fails to load, the caller only gets a status number, so there is nothing to show the user. We want a user to switch between skins, or to no skin, at any time, with every open window following the choice, and with a readable reason when a choice fails.

Today LoadSkinFile takes the skin's system colours, hands the skin to the manager through ApplySkin and resizes the skinned scroll bars. Dialogs only get a skin as they are created, using the dialog skin name set by SetDialogSkin. So a dialog that already exists when a skin first arrives never gets one. Windows that are already on screen also keep their old pixels until something invalidates them. There is no call that undoes a skin, and GetSkinStatus returns only a code.

When a skin loads, I want to walk the current thread's windows and skin every dialog among them as if it had just been created. EnumThreadWindows gives the thread's top-level windows. I recognise a dialog by its class name, "#32770", read into a small buffer. A dialog can hold dialogs of its own, so I collect its child dialogs with EnumChildWindows and reverse that list before adding the top dialog last. That matches creation order, where an inner dialog is probably skinned on its own before its parent takes the rest. I copy the dialog skin name under the engine lock into a local buffer and release the lock before calling SkinDialog. SkinDialog probably sends messages and may take the same lock, so it should not run while the lock is held. If no name is set, nothing is skinned. The comment says these are dialogs that no skin wears. Whether SkinDialog leaves an already-skinned dialog alone still needs a look, because a second load will reach dialogs that are already skinned.

After that, every window of the thread is redrawn with invalidate, erase, frame and all-children. This covers frames, backgrounds, and the program's own controls that ask IsSkinDrawn while painting. I considered redrawing only the windows the manager touched. But controls that draw themselves depending on whether a skin draws them would then keep stale pixels, so a thread-wide redraw is simpler and complete.

The new unload call returns 0 and sets the not-initialised status if the engine is not running. Otherwise it drops the taken system colours first, so the redraw uses the system's colours. Then it asks the manager to UnskinAll and clears the menu bars under the lock. Finally it redraws the thread's windows, sets status OK and returns 1. UnskinAll has to give windows back their own scroll bars. That is what RemoveSkinnedScrollBars in the scroll-bar code is for: it releases capture and timers, and restores the WS_HSCROLL and WS_VSCROLL style and the scroll ranges. The manager side of this still needs checking. The public header needs the new declarations, and the UI's skin choice will call them.

For messages, a status-to-text function maps each known status to a sentence and returns "unknown error" for anything else. The caller can then build something like "could not be used: …" without keeping its own copy of the table. The strings are static, so the caller never frees them.

Tests should check that a program started with a remembered dark skin shows that skin's disabled field colour, and that one started with no skin shows the system face colour. They should also check that the "OBJECT" property is present only when a skin is worn. Beyond that, I want coverage for loading a skin after a dialog already exists, including a nested one, and for unloading restoring plain scroll bars. SkinStatusText should be checked with an unknown value.